When an update for a known target arrives without a callsign, the traffic list keeps the old callsign by copying its text. That copy has a cost on every update, and it also loses the packed callsign key the list now stores for GDL90 targets. Updates should keep both the callsign and its key without the copy, so frequent reports stay cheap.

Today TrafficList::update finds the known target's slot, rejects a changed address type, and then, if the incoming target has an empty callsign, assigns known.callsign to it before moving the target over the known one. FLARM never sends a callsign, and GDL90 sends one only when it changes, so this assignment runs on nearly every update. Copying a QString increments the shared data's reference count. That touches the text's memory, which lies elsewhere, so each update does work that nothing needs. Targets now also carry callsignKey, the packed GDL90 letters, and the current code would drop it on such updates.

Since known is overwritten immediately afterwards, I can swap the callsigns instead of copying. The old text then moves across and nothing is counted. I carry callsignKey over only when the report itself has none (zero), so a report that already brings its own key keeps it.

A test should check three things. A FLARM update with no callsign must keep the earlier one, and a GDL90 update with no callsign must keep both the text and the key. It should also check that a new callsign with a new key replaces the old pair.